Kept visits are about to be counted in batches that any thread can pick up, including one that would otherwise sit waiting. Session counting is not ready for that. Each opened session adds to its user's entry in the users table straight away, while hit processing may be inserting users into that same table on another thread. The visitor a kept visit's host memo names is also read when the visit is kept, not when it is counted. Session counting needs to run beside hit processing without touching shared state mid-run. Final per-user session totals must stay the same.

Today CountUserSession filters to 2xx visits. It then checks m_lastUser, a CEntryMemo into the users table, with SameText, and otherwise CountOtherUserSession does a non-inserting Lookup and bumps user->sessions. The memo trick depends on one property: a lookup that does not insert never moves the table. That holds only while nothing else inserts. Once kept visits can be counted on a thread other than the one doing hit processing, hit processing may be adding users at that moment. A recalled pointer could then go stale, and the lookup itself would race with the insert. Separately, the keeping side filled visit.visitor through RememberedVisitor. That reads m_visitors, which the counting side now changes concurrently.

For users, I will count sessions per user name in a map the sessions object owns: an unordered_map from std::string to a count. I only fold it into the users table in CloseAllSessions, after every session has closed. The one-name fast path stays. m_lastUser becomes a pointer to the map's node, compared to visit.user directly. That pointer is stable because unordered_map nodes do not move on rehash. The map uses a transparent hash and std::equal_to<>, so find takes the string_view without building a string. When the totals are folded in, the Lookup still does not insert. A user that hit processing never counted stays out, as before. Afterwards the map is cleared and m_lastUser reset, so a later run starts clean. I considered locking the users table instead. That would put a lock on every session start for a table hit processing hammers, so deferring the sum is cheaper.

For visitors, RecordVisits fills visit.visitor itself, so the span becomes mutable. It is already a software pipeline: each step runs at k + kAhead - distance. I add a stage. At the new furthest distance, the visit's memo line is prefetched when the visit has no visitor yet. At kVisitorAhead, RememberedVisitor(v->memo) is called if visitor is still null, and the visitor line is prefetched as before. The existing stages at 11, 7 and 3 stay where they are. kAhead grows to 24 so the memo prefetch has room before the visitor stage at 16. This is sound because a host's memo only ever names that host's visitor. A visitor found a few iterations early is the one RecordVisit's own lookup would find. If the memo names none, visitor stays null and the existing else branch handles it.

Edge cases: the early return when m_visitors is null still guards each iteration, so RememberedVisitor never runs after close. Visits with no memo simply skip the memo prefetch. A name with no 2xx session never enters the map.

Other pieces follow from this. The header needs <unordered_map>, the hash struct and the map member in place of the CEntryMemo, plus the new RecordVisits signature and updated comments on visit_t::visitor and CloseAllSessions. The hit processor's KeepVisit and FlushVisits probably give way to a separate feed object that owns the kept copies and calls RecordVisits. That object must no longer set visitor at keep time. I still need to check every caller that reads users' session counts before the end of the run, since those counts now appear only after CloseAllSessions.

The test for user sessions should pin down the timing. After recording visits that open two sessions for one user, the users table shows 0 sessions. After CloseAllSessions it shows 2. It would also help to check that a user absent from the table is not inserted, and that batch counting through RecordVisits with visitors left unset matches visit-by-visit counting.